When a copy pass first touches an existing target folder, it clears out stale temporary siblings left by dead processes by reading the whole folder again. This happens even when the same folder has just been listed ahead on the lookup thread. On large targets that is a wasted directory scan per folder. The tidy-up should reuse that listing when one exists.

Today sb_TidyTarget calls platform::removeStaleTemporaries(targetPath), which runs readdir over the entire folder. It parses each dot-name for an owning process and unlinks regular files or links whose process is gone. Meanwhile FolderLookup already has a prefetched FolderListing for the same folder, at least when the walk requests lookups, but listAhead is only started after the reader opens the source. So the listing may not exist yet when the pass enters the target. I'll move listAhead in fc_FolderWalk ahead of sb_EnterTarget, and call leave even when the source fails to open. Then a listing that collects temporary-looking names can be handed to sb_TidyTarget through run_.targets.listedTemporaries.

I only trust a listing that is fresh. Otherwise I fall back to the full scan. An overload of removeStaleTemporaries takes the listed names, opens the folder once, and applies the same staleness test. That test becomes a shared helper so both paths agree. An empty list means nothing to do and no open at all. Tests should pin down a few cases: a stale sibling is removed through both paths, our own process's temporaries and live owners are kept, a folder that is not a regular file or link is left alone, and a stale listing triggers a rescan.